The filter grid's hint, "Total Selected: N Filters", only updates when a single filter's tick is edited. After Select All or Unselect All on either filter page, the hint and the status pane still show the old count until something else refreshes them. The count should follow every way of ticking or unticking filters, so users can trust it right after a bulk change.

Today the count is computed in DBGridEhFBaseColumns1UpdateData. After SetCurrentRowChecked it calls CountSelectedFilters on DataMod->tmpQuery and sets the hint on ActiveFilterGrid. SetActivePageChecked, which Select All and Unselect All go through, ticks the whole page via SetPageChecked under a FrozenFilterGrids guard, but it never touches the hint. So the tooltip and status tip go stale. I'll move the count-and-hint code into a small helper in the anonymous namespace and call it from both places. In SetActivePageChecked I'll wrap the frozen guard in its own scope so the grids are released before the count runs. That way the hint is set after the query is refreshed, not while the grids are frozen. I haven't checked whether CountSelectedFilters depends on the unfreeze, but doing it afterwards is the cautious order.

Elsewhere, SetHint should also push a status-tip event when the control is under the mouse and the hint actually changed, so the pane shows the new count at once. Tests should check the tooltip text of DBGridEhAdv1 after Select All and of DBGridEhFBase after Unselect All against the ticked rows. They should also check that a hint change on a control not under the pointer leaves the status pane alone.